A screen reader on a ledger window hears only the heading of the total, "Total Income" or "Total Expense". It never hears the amount beside it. A sighted user reads the heading and the figure together, as in "Total Income: $1,200.00". A blind user gets the caption alone and has no clear way to reach the number. The total should be read as one phrase, heading and amount, and it should stay current as the summary recomputes. That includes the placeholder shown before the summary first arrives. The ledger tests should check what is spoken for income and expense windows, before and after the summary, for both profit and loss.

Right now LedgerWindow::createTotals gives lblTotal a fixed accessible name, kind_.totalHeading, and showTotals only changes the visible text. When a label has an explicit accessible name, that name replaces the label's text as what a reader hears. So the figure is effectively hidden from assistive technology. The summary strip has the same flaw: each value label is named after its caption, and the amount sits only in the Value text, which many readers never ask for. The fix is to build the name from both parts, "heading: amount", and keep it in step with the displayed text.

One option is to leave the accessible name empty and let the reader fall back to the label's text. That would read "$1,200.00 " with no context about which total it is. Another is to put the heading into the label's visible text, but that would change the layout and the existing label assertions. I'd rather set the accessible name in both places the text is written. In createTotals I set it from the initial text, trimmed. In showTotals I build the total string once, without the trailing space. It goes to setText with the space appended and to the accessible name without it. Expense totals keep their leading minus, so the reader hears "Total Expense: -$200.00". The summary panel also needs its own mechanism, because its profit caption carries the year and changes over time.

There are a few edge cases. Before the summary is available, showTotals returns early when totals is null or its year is 0. In that state the name comes from createTotals, and the placeholder text "$ 0.00 " is trimmed to give "Total Income: $ 0.00". The space inside the placeholder must survive. Only the ends are trimmed, so it does. I'm assuming lblTotal already holds its placeholder text by the time createTotals sets the name, and I need to confirm that. Otherwise the pre-summary name would lack the amount.

For the tests, totals_data gets a spoken column for all six rows: income and expense, before the summary, with a profit, and with a loss. totals compares QAccessible::queryAccessibleInterface(lblTotal)->text(QAccessible::Name) against that column, alongside the existing label checks. That pins down the exact separator and the trimming. It also checks that expense totals keep their minus sign in speech, and that the placeholder case is spoken correctly.